Building the app menu spells out every fallible step by hand: call the builder, check whether it failed, return the error, then unwrap the value. This boilerplate hides what the menu actually contains. I want the menu-building function to use the project's shared way of propagating a failed Result, so it reads like the menu it builds. Behaviour must stay the same.

In build_app_menu, two menu items can fail: "Check for Updates…" and "Sign In via Browser…". Both come from corlith::build_menu_item. Each call is followed by an `if (!x) return std::move(x).take_error();` guard, and each use later dereferences with `std::move(*check)` or `std::move(*signin)`. Other code across the project is moving to the TRY macro for the same pattern. Examples are run_and_wait, create_configured_windows, OriginRule::remote and the minisign verification. So this file should follow suit rather than keep its own idiom. I'm not adding a helper local to the menu code, because the shared macro already exists and is what the rest of the code uses.

With TRY, `check` and `signin` become plain values. The dereferences go away: they are moved straight into the Orrendal Tracel submenu's entry list and into the File submenu. The "Sign In" line gets long enough that I wrap it after the `=`. The error path should be unchanged: the first failing build_menu_item still returns its error from build_app_menu before anything later is built. The value path still moves the built item into its submenu. A test should confirm that the built menu keeps the same entries in the same order, with the same ids and the Cmd+Shift+L accelerator. It is also worth checking that a failing item still makes build_app_menu return that error.